The batch command line can write JSON, SVG, PDF and CAD output without opening the window, but it cannot write the report as an Excel workbook. Users who want the calculation report in a spreadsheet have to go through the GUI. I want a `/XLSX` switch after the file name that writes the report as an .xlsx workbook headless. It should also be listed in the `/?` help.

Today `runCommandLine` treats the second argument as a batch job only when it is `/I`, a `/CAD` prefix, `/JSON`, a `/SVG` prefix or a `/PDF` prefix. For any of these it reads the input file with `readInputFile`, bails out if `ws.abort` is set, and then picks a `StartOutcome::Kind`. I'll add an exact, case-insensitive match on `/XLSX`, done the same way as `/JSON` through `upper(second)`. It takes no `:j` suffix because the workbook is the whole report, not one view. It joins the same read-then-dispatch path and returns a new `XlsxOutput` kind. That way an unreadable input still exits through the existing abort branch, and no separate code path is needed.

Outside this file, the enum needs the new kind, and `isBatch` in the entry point has to recognise `/XLSX`. The headless dispatcher then calls a new `runXlsxJob`. The help text grows by one line, placed right after `/JSON`, so it becomes 23 lines. The header comment, the line-count tests and the indices of the example lines after it all shift by one. Tests should check the new line's text at index 13 and that every help line stays within 65 characters.